When the PostgreSQL server behind the form register restarts, or the network drops for a moment, the register stops working. Every later read or write fails with a generic register error until the user reopens the register by hand. We want the register to get its connection back on its own: try once more with the settings of the last open before it reports a failure. A write whose commit answer was lost must not be repeated blindly, and the user should be told that it may or may not have been stored. Messages should also say clearly that the connection was lost. Separately, callers need a way to tell whether an open failed because the server asked for a password or refused the one given, so the user can be prompted for it.

Today every read in ServerRegister builds its QSqlQuery on `QSqlDatabase::database(connection_, false)`, and all but dataVersion and count go through `run`. That calls `exec` once and otherwise `failed`, which sets `Failure::Other` and reports "Błąd rejestru formularzy …". `transaction` opens a transaction, runs the work, bumps `changes`, sends `pg_notify`, and commits. Nothing ever reopens the connection. When Qt's driver hits a broken connection it closes the QSqlDatabase, so every later call fails the same way until the register is opened again. I can use that as my signal. I define `connectionLost()` as `open_` together with a database that is no longer `isOpen()`.

For reads I want two layers. A new `connection()` helper replaces the direct lookups in dataVersion, items, item, count, load and times. If the connection is already known to be gone, it reconnects first and keeps the reason in `lostReason_`. Then `run` handles a statement that itself finds the connection gone. If we are not inside a transaction, it records the query text, the bound values and the forward-only flag. It reconnects, rebuilds the query on the fresh connection, binds again, and runs it once more. If `connection()` already failed to reconnect, `run` returns that stored reason and does not try again. Inside a transaction a retried statement would be meaningless, because the server rolled the transaction back. So `inTransaction_` makes `run` just fail there, and `transaction` decides what to do.

`transaction` becomes a loop with at most one retry. If the connection is lost when we arrive, it reconnects up front. If `db.transaction()` fails or the work fails and the connection turns out to be lost, it reconnects and runs the whole work again, once. The server rolls back a transaction whose connection died, so repeating it cannot double-store anything. The exception is the commit. If the UPDATE and notify succeeded and the commit then fails with the connection gone, the data may already be stored. I must not repeat it. Instead I append to the error that it is unknown whether the change was saved, and tell the user to check the register when the connection is back. The failure kind is kept across the rollback, as it is now.

`reconnect` closes and reopens the same named connection. A fresh backend has lost its LISTEN, so I call `listen()` again, which therefore has to become const. Because `reconnect` is const too, and so are the reads that use it, `lostReason_` and `inTransaction_` are mutable. When reopening fails, the message wraps `connectionFailure` with the settings from the last open. That means `open` must now keep `settings_`. `failed` also phrases its message as an interrupted connection whenever `connectionLost()` is true, which is clearer than the raw driver text.

For passwords, `open` sets `passwordRefused_` when the libpq error contains "no password supplied" or "password authentication failed". Callers such as the COM layer can then map that case to an authentication result and prompt for the password. It has to be set before the early return on failure.

Tests should pin down a few behaviours. After a server restart, a read such as `items()` or `count()` succeeds without reopening. A transaction started after the restart succeeds, and notifications still arrive after a reconnect. If the server stays down, the failure message mentions the lost connection. For the password flag, opening a password-protected database without the password sets `passwordRefused()`, and opening with the right password clears it. The test server probably needs helpers to restart, to check whether it is running, and to create password-protected roles.